The camera's capture configuration is not remembered between runs. The "[Graph]" section of the settings file is only carried along as opaque text, and the camera starts from defaults every time. The configuration the camera last used should be saved when the window closes and restored at start-up, so the user does not have to set it up again.

The settings module reads and writes the window placement through the IniFile wrapper, each under its own section and key, but it has no access to the "[Graph]" "Config" entry. The window now gets a live capture widget. At start-up it should restore the camera's configuration and turn the camera on, and when it closes it should write the configuration back. For that it needs a load function and a save function for this one line. I am following the pattern of loadWindowPlacement and saveWindowPlacement. Reading uses a const IniFile and returns an empty string when nothing is stored, and the header states that. Saving returns the writeString result. Putting the storage details in the settings module keeps the section and key names in one place, next to kWindow and kPlacementKey.

Callers still need updating. startUp should restore the configuration before turning the camera on, and closeEvent should save it. The settings test should stop expecting "Config=keep" to survive unchanged. It should check that "[Graph]" stays the first section, that the Config line is the camera's own serialised text (beginning "WantCapture=0,"), and that "[Anzeige]" still follows it.